The readout object exposes its whole internal state as public fields: mode, request, buffer, step counters and flags. Any caller can also drive its step functions. Windows and tests should only be able to read what the readout reads, and where it stands. Its working state should be hidden so outside code cannot corrupt it.

Today TReadout keeps ReadoutMode, ReadRequest, ReadBuffer, StepIndex, FromCache, DiscardInput and the rest as public members. AdvanceStep, AfterChunk and ClampChunk are public too. The parameter-memory window's closeEvent and the session's LogWindowClosing read ReadoutMode directly, and so do several tests, including this parameter-memory window test. Nothing stops them from writing it. I want to move all of that state and those step functions into the private section. I'll add a const Mode() accessor for "what the running (or the last) readout reads", plus a small read-only progress snapshot for tests and diagnostics, rather than a getter per field.

Every outside read of ReadoutMode has to switch to Mode(). That covers closeEvent, LogWindowClosing, the frame-window test, the log-menu test and the assertion here. Behaviour stays the same: the test should still pin that pressing Read starts a readout in Memories mode. Anything else that calls the step functions or Count() from outside needs a look.